Buttons built with PlainButton do not reliably show the font and colour they are given. Under the application's style sheet, a font set on the button does not reach the labels inside it, so button text renders in the wrong font. Every button should show its intended font and colour consistently.

In this file, toolButton and the Clear History button in toolCard each style the button in two steps. They call setFont with a PremiumTheme font, then setTextColor, which only sets WindowText and ButtonText on the button's palette. Once the application style sheet is active, a font set on a parent stops flowing down to child widgets by itself. So the labels that labelContent creates probably keep the default font, and possibly the colour goes astray too. Setting the font and palette on each label by hand would work, but every call site would then need to know which children labelContent made.

I am replacing the pair with one call, PlainButton::setTextStyle(font, color), which hands both to applyTextStyle so they reach the parts made by labelContent and inheritingLabel. Each button keeps the same font and colour it had before. The other call sites, such as the Done and Undo buttons and the Clear History button in HistoryTimelineSection, change the same way. A test should install applicationStyleSheet, show the holder, and then check that the title's pixel size and WindowText, and the symbol's size and brush, follow the style. It should reset the style sheet afterwards.